Notes get stuck on when the bridge loses a path mid-phrase. When the last client lets go of midi.RX while a note is held, the synth on the device keeps sounding it, because no Note Off ever arrives. Likewise, when the capture node disappears while keys are down, the JACK clients reading midi.TX and the per-channel ports never hear those notes end. The bridge should send the matching Note Offs itself in both cases, so that nothing is left hanging on either side.

At present, play_back returns early only when port_table.rx is null. Otherwise it flushes the playback queue under link_lock and then sends each JACK event through playback_send. Nothing remembers which notes went out. On the capture side, process_cycle calls capture_drain only while capture_fd is open, and it does nothing at all once the node is gone. Neither direction keeps any state about held notes, so losing a node or a client leaves the other end with Note Ons that are never matched.

My plan is to track notes on the way through, and to record only what the device actually accepted. For that reason played_notes gets updated only when playback_send reports success, inside the same link_lock section. The flush becomes a general playback_upkeep step, which both drains the queue and can push out queued releases. While a release is being arranged, play_back should back off entirely, and I use an acquire load of release_state.playback_closing for that. This stops new events from racing the Note Offs. The process cycle also bumps a relaxed cycles counter so that the non-realtime side can tell when a period has passed. When capture_fd is closed, capture_release runs in the cycle in place of capture_drain. It sends captured_notes' Note Offs to midi.TX first and then to the channel ports. Anything midi.TX cannot take stays held for the next period, so no port gets a message twice.

Edge cases: midi.TX may be missing or full, the per-channel port counts are bounded by nframes, and the release can span several periods. The realtime audit test should disconnect the probe from midi.RX while a note is held and expect exactly 0x80 0x3C 0x40 on the device. It must also confirm that the cycle still allocates, prints and waits on nothing.